The pose kernel builds its projection straight from a raw K array, using its own helpers, pose_projection_matrix and pose_point_rows, that fold K and R into one 3×3 matrix. Nothing else in the project uses that path. The jobs that turn world points into pixels or bearings have moved to a lens model, the pinhole, whose projection is bound to a pose once per pose. That means the kernel can't take any other lens. The kernel should go through the same lens abstraction as the rest, with unchanged results for the pinhole, including the central-difference Jacobian option.

Today each pass in the kernel and solve_stacked call pose_projection_matrix(K, R, M) once. Then, for every point, pose_point_rows(M, X, t, v, predicted, a) gives the predicted rows, the offset v = X − t, and the per-row gradient a with respect to X. The analytic Jacobian comes from pose_jacobian_row(a, v), which gives (a × v, −a). When central_differences is set, Difference_jacobian precomputes M_plus and M_minus for each of the three rotation axes. Its rows function recomputes the prediction at those matrices, and again at M with the centre stepped along each axis. The Problem carries a bare const T* K.

The camera-model header now describes a lens model (Pinhole_model) and a projector bound to one pose that the jobs build once, outside their point loop. It also describes a rows interface that yields v, the predicted rows, and a in the same form the kernel already uses. pinhole_from(K) now accepts a raw row-major pointer. So I store a Pinhole_model<T> lens in Problem, built by pinhole_from(K) in refine. That keeps refine's public signature taking K. I replace each M with `at = projector_at<T, Rows>(p.lens, R)` and each pose_point_rows call with at.rows(...). The loop body and the accumulation of the normal matrix and gradient stay as they are. Only the source of predicted, v and a moves.

Difference_jacobian must hold projectors rather than 9-element matrices. The rotated projectors come from projector_at, and the projector type is only known through Projector_of<T, Rows>::type. So I build them in the member-initialiser list with a small static helper: it copies R, applies rotate_by_vector with ±kPoseKernelDifferenceStep on one axis, and returns the projector. That beats default-constructing an array and assigning into it, which would force the projector type to be default-constructible and assignable for no reason. rows() takes the unperturbed projector instead of M. point_jacobian_rows forwards it, and its signature spells the projector type through Projector_of.

An alternative is to keep M and simply feed the lens's K into pose_projection_matrix. That would leave the kernel tied to the pinhole's linear form and defeat the purpose. Going through the projector means a future model only has to supply its own projector.

Edge cases. The translation-step loop reads v left behind by the last rotation evaluation to compute the point distance. That still holds, because the rotated projectors' rows write v just as before, and v = X − t does not depend on the rotation. The step size is h·max(1, |t_k|, distance), as before. For Rows of 3 (bearings) the projector has to give the camera-frame rows with no lens applied, matching the old 3-row behaviour. Whether Projector_of<T, 3> really does that still needs a look in the header. The difference object is only emplaced when central_differences is set, and in pass only when Accumulate is true; that gating stays.

Other places: pose_projection_matrix and pose_point_rows probably lose their last users and can go. The comment on pass should point to the camera-model header for what the rows are. Tests should pin refine's outcome for a pinhole with nonzero skew and off-centre principal point: the same pose, cost and iterations as before, for both Rows 2 and 3. They should run with and without central_differences. A check that the differenced Jacobian matches the analytic one to step precision would also guard the rotated-projector construction.